When the window is enlarged (scale above 1, not full screen) and the game runs on sdl12-compat with nearest-neighbour scaling, it hands the enlarging to sdl12-compat and opens a video mode at the game's own size. Everywhere else the game enlarges frames itself into a window at the full window size. The result is two enlargement paths, chosen by the library version and an environment variable, which behave differently. I want windowed scaling to always work one way, the game's own, so that the window matches the plan on every setup.

Today `open_window` reads `SDL12COMPAT_SCALE_METHOD` and checks `runs_on_sdl12_compat()`. When the scale is above 1, the window is not full screen and the method is "nearest", it sets `SDL12COMPAT_WINDOW_SCALING` to the scale, overwriting any existing value, and calls `SDL_SetVideoMode` at `plan.game_width` by `plan.game_height`. It then uses the window directly as `screen`. In every other case it opens the mode at `plan.window_width` by `plan.window_height`. If the plan is plain (scale 1, no offset) it uses that window as `screen`. Otherwise it builds a separate frame with `frame_like` and clears the window to black. The video mode the game asks for therefore depends on the loaded library and an environment variable.

The fix is to drop the compat branch completely. I considered keeping it and narrowing its condition further, but that still leaves two paths whose window surfaces differ in size, and every later caller that enlarges the frame or reads window coordinates has to account for both. With one path, whenever the plan is not plain the window has the plan's window size and `screen` is a game-sized frame. The game also stops setting `SDL12COMPAT_WINDOW_SCALING`. The comment about the cost of the game's own enlarging at scale 2 goes away with the branch. The performance notes it cites probably still need a look so they no longer describe this path as in use.

Once the branch is gone, `log_plan`'s call in the plain case always returns early, so the only call that logs is the one after the frame is created. Its early return for the plain plan becomes redundant once that call is dropped, because the plain case then returns before logging. I'll inline the message there. The plain case then logs nothing, as before.

Other files change with this. `runs_on_sdl12_compat` is used only by `choose_render_path` and here, so I'll move its version check back inline in `choose_render_path`, keeping the 1.2.50 threshold and its comment, and remove the declaration from the header. In this file, `render_path.h`, `process_edge.h` (probably only needed for `set_environment`), `<cstdlib>`, `<cstring>` and `<string>` are no longer used. `choose_render_path` still sets the nearest scale method for full screen, so that behaviour is unchanged.

A test should open a windowed plan with scale 2 on sdl12-compat with `SDL12COMPAT_SCALE_METHOD=nearest`. It should check that the window surface is `plan.window_width` by `plan.window_height`, that `screen` is a separate game-sized surface, and that `SDL12COMPAT_WINDOW_SCALING` is left unset by the game. A second test should check that a plain plan still makes `screen` the window itself and prints no "Screen scale" line.